The picture box ignores DrawStyle, so Line, Box and Circle always draw solid. A rubber-band rectangle drawn dotted in invert mode therefore looks wrong and must also erase cleanly when drawn twice. The document engine (for example PDF pages) also needs a way to draw straight onto the picture box's device, the way it would with an hdc.

Today linePen builds a solid pen from the colour and m_drawWidth. It uses a round cap when the width is over 1 and a square cap otherwise, then sets a round join, and m_drawStyle has no effect. For vbDot and vbDash I force the pen to width 1, as the DrawStyle comment in the Canvas header requires, and set a dash pattern: {1,1} for dots and {4,2} for dashes. I use a flat cap because a square cap would stretch each one-pixel dash and fill the gaps. In invert mode a dash pattern could double-hit pixels at corners. The test should draw the dotted band twice and check that the image returns exactly to its earlier state. It should also check that neighbouring pixels on the top edge differ after one pass.

The Canvas interface is gaining lendPainter, so PictureBox must implement it. I lend the live painter for the length of one call only. I save its state, reset the transform, turn off clipping, set SourceOver so the engine's compositing is not affected by the invert draw mode, and clear the pen and brush. Then I call draw with the image size and restore afterwards. The output rectangle and back colour only describe the call, so PictureBox ignores them and RecordingCanvas logs them.